The desktop app currently keeps its settings only in memory, so window placement, recent files and other preferences are lost each time it closes. Settings should be saved to a real file and survive a restart. Desktop tests also need a dependable signal that start-up has finished and the initial document is in place, so they stop guessing with timeouts.

Right now OnInit builds the settings layer on a CMemorySettingsBackend. CVeskSettings reads and writes through it, but nothing outlives the process. That is why the recent-files list and placement (which the frame reads back for the splitter sizes) always start empty or at defaults. I'll construct platform::CSettingsFileBackend with platform::DefaultSettingsFilePath() instead. The rest of the chain, including CVeskSettings, the UI, the doc and the manager, keeps the same backend interface, so nothing else in OnInit has to change. I need to check that the default path is reasonable when its directory doesn't exist yet. A missing or empty file also has to produce the same defaults the in-memory backend gave.

For the tests, the other views now emit TraceUi events such as caption, rows, counts and message. Start-up also needs one "ready" marker. Emitting it directly after OnDocumentChanged would fire before the event loop runs and the views settle. So I post it with m_frame->CallAfter, which runs once the loop is pumping. A test should launch the app, wait for "ready", and then check the caption plus any recent file that was restored from the file backend.